The drag-preview circle test depends on the M_PI macro, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, don't define it, so the test fails to compile there. It should build on any conforming compiler with the same checks.

The test CircleStartsOnTheFirstAxisAndRunsClockwise checks that the second node of the preview circle sits at 1 + 2·cos(−10°) and 2 + 2·sin(−10°). It converts degrees to radians with M_PI. That macro comes from POSIX/XSI and is only an extension in cmath. On compilers or flag sets that leave it undefined, the whole test file fails to compile over a single constant. I could add _USE_MATH_DEFINES before the include, but that ties the test to include order and to one vendor's convention. std::numbers::pi would need C++20, and I shouldn't assume the project's language level. The simplest portable fix is a literal pi, 3.14159265358979, in both expressions.

The tolerance is 1e-5. The literal is accurate to about 1e-15, so the expected values are effectively unchanged. The assertions still pin the same behaviour: the first node on the axis and the second node clockwise at −10°. Other uses of M_PI elsewhere probably need the same look.